The renderer and skybox keep their shader programs behind raw pointers and free them by hand in their destructors. Meanwhile the Shader class itself never deletes its GL program, which stays alive until the process ends. Shader ownership should be automatic and exception-safe, and each GL program should be released exactly once, when its owner goes away.

Today loadProgram returns a bare new Shader, and Renderer::~Renderer deletes mainShader and depthShader next to its VAO and VBO cleanup. Skybox does the same with its own shader. Shader has no destructor, so deleting it never calls glDeleteProgram. Shader is also implicitly copyable, so two copies could name the same ID. I am giving Shader a destructor that deletes the program when ID is non-zero. I am also deleting copy and adding moves that leave the source's ID at 0, so a moved-from shader deletes nothing. Move assignment has to free the program it held before.

With that in place, loadProgram returns a std::unique_ptr<Shader>. The Renderer and Skybox members become unique_ptrs, and the manual deletes go. The renderer and skybox destructors now delete the program, so the GL context must still be current when they run, and the header comment should say so. A test should pin down that a move keeps the program valid. It should also show that assignment deletes the replaced program and that the last owner deletes it exactly once without GL errors. The compile-error test has to hold the shader in a unique_ptr so the program still exists when checked.